The stream client has no tests for broken or oversized input from the server, or for control characters in the settings used to build the request. A bad timestamp, a wrong Content-Length, an impossible frame size, huge overlay or frame-tag headers, corrupt frame data, an unknown codec partway through, or a reply that is not multipart at all should each cost at most the parts involved. The stream should keep going and ask again when the server ends it. A token or proxy host that contains CR or LF should mean no request is sent, with one error reported. These behaviours need regression tests.

The client tests cover the normal paths well: stalls, restarts, stopping with a full queue, a decoder that cannot open. They never feed the parser a malformed part. They also never check what happens when the text that goes into the outgoing request is itself bad. I want both pinned down so a later change to the multipart parser or the request builder cannot quietly turn a broken part into a dead stream, or send a request it should refuse.

For the bad-input case I write one data-driven test. The script's edit hook damages parts of a ten-part h264 stream from the loopback server. The parser runs in queue mode, so the consumer collects every record and I can count records, records with a picture, and records without a timestamp. Each row states what I expect. A timestamp with a trailing NUL on part 4 keeps the record and its picture but leaves the time empty. A Content-Length 100 bytes too long on part 4 swallows the next boundary, so one part is lost and nine records remain. An absurd Framesize on every part and very long overlay and frame-tag values should still give ten pictures. For the long values I check that the draw and text overlays never exceed the parser's max_header_value; I still need to confirm that bound exists and is enforced where headers are read. Bodies filled with 0x5a bytes from part 7 on leave ten records but only seven pictures. An unknown Content-Type from part 5 on stops at five records. A plain octet-stream reply full of dashes, a near-miss boundary and newlines gives nothing.

Every row except the codec one ends on the server's side. So I expect exactly one set_restart, meaning the client asks again instead of hanging or giving up. I leave the restart count unchecked for the codec row, because the end comes from the client's own decision, not from the server closing. Guessing a number there would pin behaviour I have not reasoned through. I use a single parametrised test rather than seven separate ones because the setup is the same each time. Only the edit hook and, for the non-multipart row, the route differ.

For the request side, a second data-driven test sets a token containing CR LF, or a proxy host containing a LF, pointing the proxy at the loopback server itself. The test expects no request at the server, one can_delete and one error signal. The server still routes the stream; the request count is what shows the client refused before connecting. Pointing the proxy at the server means an unchecked request would be counted, so the assertion actually tests the refusal. If the request builder does not yet reject control characters, it will need to, and it must emit error and can_delete exactly once.

Edge cases I keep in mind: the NUL inside a QStringLiteral may be cut short or kept, and either way the timestamp should fail to parse. The 300000-brace overlay and 100000-character right-to-left frame tag must not grow memory without limit or break the loop. The near-miss boundary must not trigger a part.

Timeouts are generous: 20 seconds for the stream, 5 for the refused request. After wait I run processEvents so queued signals reach the spies before I count them.